After a run, the mailbox list only marks the rows that were converted. Rows that failed look exactly like rows that were never touched. A failure can be a file that isn't mail, an unreadable file, or a stop caused by a full disk. The user has to dig through the report to find which mailboxes need attention. The list should also show which rows failed in the last run, with a distinct colour and a hint that the report explains why.

Separately, removing rows should leave a sensible row current.

Today MailboxList keeps a parallel std::vector<bool> m_convertedByLastRun. It tells its MailboxListView about a mark through mailboxRowMarkChanged(int, bool). A row is therefore either converted by the last run or unmarked, and there is no way to say it failed. A second bool would allow the meaningless state where a row is both converted and failed. So I am replacing the flag with a three-valued RunMark (None, Converted, Failed), stored per row in m_marks. I will add markFailedInLastRun and a runMark accessor. Both mark functions will route through one private setMark, which updates the vector and notifies the view. isConvertedByLastRun stays and can be answered from the mark. clearRunMarks has to reset every mark to None, not just clear the converted ones.

Changing the view signature ripples to every implementer. The window's markCell becomes a switch over the three marks: yellow, green, or a new pale red with a tooltip pointing at the report. The window also needs a mailboxFailed handler that calls markFailedInLastRun. The test fake view maps a mark to a bool by comparing with Converted. ClearFileList and removeRows must keep m_marks the same length as m_rows.

While I'm here I'm documenting what removeRows leaves current. That is the row now at the first removed row's index, or the last row if that index is past the end. This needs a look to confirm the implementation matches. Tests should pin down three things: a failed mark reaches the view as Failed and not as converted, clearRunMarks resets failed rows too, and the current row after removals.